When the process is capped on threads, the helper that spreads per-item work across a private pool can wait for threads that never start. Some items may then never run, or the wait may not return. Every item must still run, and the wait must end, whatever number of threads actually start.

Right now forEachInPool builds a QThreadPool sized max(2, idealThreadCount). It hands it one lambda per index and then blocks in waitForDone. If the process is under a thread cap and the pool's threads cannot be created, I don't see that these tasks have anywhere to run. The wait may then never return. The same weakness is in the job queue and in SyncScheduler, which are being moved onto tbb::WorkerPool. That pool runs tasks on whatever threads it got, or on the caller when none started, and it warns once per run of refusals.

The fix here is to construct tbb::WorkerPool with the same count and keep the start/waitForDone calls. I drop the QThreadPool include and add the WorkerPool one. I keep QThread, since idealThreadCount is still needed. Running on the caller is fine for this helper because it already blocks until all items finish. The Queue is different: its jobs wait on the GUI thread, so it cancels instead. The WorkerPool tests cover refusal with 0, 1 and 2 starting threads: all tasks run, waiting ends, and there is one warning. A caller-level check that every index runs under refusal would also pin this helper down.